When an HTML page has an element with an id inside a table's header rows (for example a th with an id) or inside a table caption, the LaTeX output places its \hypertarget in the longtable head. longtable sets the head again on every page, so a table that spans pages defines the same destination more than once, and pdflatex warns about a destination with the same identifier. Such targets should be written once, in the table body after the head, so that links to them still resolve.

Right now pending targets are written in two places. One is open_frame, for a frame that restricts (a heading), where targets go before it. The other is prepare_content, whenever the content is not restricted(). Neither place checks whether we are inside a caption or a header row of a planned table, so a target on a th lands between the head rows and \endhead and gets repeated on every page. footnote_fits already checks almost the same condition: captions_ and whether planned_table()'s current row is a header per t->plan.is_header. So I'll add a small helper, in_repeated_head, that is true when captions_ > 0 or the current row is a header row. Both write sites will then skip writing while that holds. The targets stay in pending_targets_ and get written by the next prepare_content outside the head, which is the first body cell.

I still need to check whether a target can be left pending forever, for example a table with only header rows. Another test covers targets with no content after them, so some flush at the end of a table or a page probably exists, and I should make sure it also runs here. The tests should pin down two things. A th id linked from elsewhere must be written as \hypertarget, and it must come after \endhead. Adding that th case to the every-linked-target-is-written list guards against losing it.